The frame CPU benchmark reports only how much main-thread CPU one frame costs through the 2D API compared with the same OpenGL calls made directly. Mesa's work sits inside both figures, so it dilutes the ratio and hides how much the API layer itself costs. I want the benchmark to also report each side's own CPU with OpenGL taken out, and to let callgrind collect just those frames. Also, when run under the benchmark library, the collector scans many stack frames that belong to the library rather than to the program. That makes the measurements differ from lifesim's.

BM_FrameCpu alternates ApiFrame and DirectFrame on the main thread's CPU clock and reports medians of each side and of their ratio. Every gl call goes into Mesa, and Mesa's share of the frame is large, so the api_us and direct_us figures mostly measure the driver. To see what the simulator's layer itself costs, I need the same frames run with OpenGL doing nothing. Both sides would then pay the same small price per call.

The simplest way to get that is to drop the current context. With no context made current, every gl entry point becomes the dispatcher's no-op stub. ApiFrame and DirectFrame then run all their own logic unchanged, but nothing reaches the rasteriser. I would rather do this than build a stub GL library or add a compile-time switch, because it needs no second build and keeps the code paths identical. Before unbinding I call glFinish, so Mesa's worker threads have drained and go idle. I save the display, drawable and context first and restore them after. I also call MakeGraphicsCurrent(CurrentGraphics()), because the 2D layer probably caches state tied to the context and should see it as freshly current again. The measurement goes in its own noinline function, OwnCpu, which runs after the main loop and writes api_own_us and direct_own_us. The noinline keeps callgrind's --toggle-collect='*OwnCpu*' pattern matching a real symbol, so instruction counts can be taken for these frames alone. I warm up for 100 pairs and then time 1000 pairs, taking the median of each side. These frames need no alternating order: nothing is drawn, so no other thread competes. The header comment has to explain the two new counters and the extra callgrind toggle.

One edge case matters. DirectFrame takes iModeRendu and iComptBoucles exactly as it does in the main loop, so both passes draw the same frame. Because nothing is presented during OwnCpu, the counters stay as the main loop left them.

The second problem is the garbage collector's stack scan. It scans from a recorded stack base downward. In lifesim that base is the program's entry, only a few frames above the main loop. Under the benchmark library, main() sits under roughly 15 KiB of library frames that hold none of our objects. Every collection scans that region, which inflates the CPU figures and makes them unlike the real program's. I will add a small RAII guard. It saves kxStackBase(), sets the base to the benchmark function's own __builtin_frame_address(0), and restores the saved base on destruction. Both BM_FrameCpu and BM_FrameBreakdown create it right after OpenLikeLifesim succeeds. That leaves the early-return path alone, and the guard covers the whole timed run. Setting the base to the benchmark's frame is fine, because objects created before that frame are either globals or otherwise reachable, and I should check that none of ours live only in the library's frames.

Alongside this, other parts of the project are being trimmed: TexturedQuad becomes always-inline, GetFrame has a fast path, and string constants are interned. These are exactly the kinds of costs the new counters should expose.

To test this, run the benchmark under tools/with-xserver.sh and check that api_own_us and direct_own_us appear, come out well below api_us and direct_us, and that drawing resumes normally afterwards, with no GL errors once the context is restored. Under callgrind, the OwnCpu toggle should collect a non-zero instruction count.